The import journal treats a target as different whenever its server address is spelled differently, for example "HTTPS://Host:443/x" versus the plain form. Lines written under an older spelling then stop counting, so entries that were already confirmed get sent again. `journal --forget` misses those lines, and the journal listing shows one target several times. The journal also cannot tell whether an entry changed in Outlook after it was sent, or whether a contact arrived without its picture. It should, so a later run can treat those entries as not done. Finally, an import and a `--forget` on the same target must not collide.

Right now every comparison of targets in the journal uses `operator==` on `JournalTarget` or compares their `TargetText`. That applies in `Forget`, in the `JournalIndex` constructor, and in `SummarizeJournal`, which groups by `TargetText`. All three compare the server text byte for byte. So the same folder on the same server, written with a different scheme case, an explicit default port or a different host case, counts as a second target. The index built for a run then misses every line written under the old spelling, and the duplicate protection fails for them. I want one notion of "same target": account and container equal, and `CanonicalServer` of both servers equal. `CanonicalServer` comes from `core/server_identity.h`; I still need to check exactly which differences it folds. I'll put this in a `SameTarget` helper and use it in `Forget`. The journal command can use it too, when the text given to `--forget` matches no listed name literally.

I'm not changing `operator==` itself. Other code may rely on exact equality, and the command still needs to tell apart targets that list alike. The index and the summary walk every line, and a journal can hold many thousand lines. There I don't call `SameTarget` per line. I compute the canonical form of the run's server once and cache the result per distinct server text in a small map. In the index I check account and container first, because that is cheap, and only then consult the cache.

In the summary the grouping key becomes the canonical server, account and container joined with '\0'. The target stored on a summary is still overwritten by each line, so it shows the spelling of the latest line. That changes the order: the old map was keyed by `TargetText`, so the output came out sorted by it. To keep listings stable I sort the summaries by `TargetText` before returning them.

Each line should also carry two optional facts. `modified` is the Outlook last-change time as sent, and `withoutPicture` marks a contact whose picture upload failed. `Format` writes `"modified"` only when it is non-empty, and `"picture": false` only when the picture is missing. `Parse` reads them back, and absent members give an empty string and false. That way older lines read exactly as before. An empty `modified` means "unknown", and the run's comparison treats unknown as unchanged. `Append` gains both as trailing parameters with defaults, so existing callers keep compiling.

Two run-level needs come with this. A run should learn that the journal cannot be written before it sends anything. `CheckWritable` appends an empty line for that, which `Read` already passes over. A `--forget` rewrites the whole file, and if an import into that target is appending at the same time, its lines would be lost. So each target gets a lock file beside the journal, under "locks/", named by 16 hex digits. I hash the canonical server, account and container with FNV-1a rather than `std::hash`. That keeps the name identical across builds and systems, and no server text ends up in a path. The folder is everything up to the last slash or backslash of the journal path. With neither present it is empty, which gives a relative "locks/" path.

Tests should cover several things. `SameTarget` must hold across spellings and fail when account or container differ. `Forget` must drop lines of every spelling and keep the others. `JournalIndex::Find` must see lines under an old spelling. The summary must merge spellings, count entries once, and come out sorted. `JournalLockPath` must give the same name for two spellings of one target and different names for different targets. `Format` and `Parse` must round-trip `modified` and a missing picture, and lines without those members must parse to the defaults. After `CheckWritable`, `Read` must report no new lines and no problems.